When a panel or a page's own window opens over the main window, it can land on top of the main window's page column. There it looks like one of the column's pages and hides the tabs. Such a window should instead sit to the right of the column, moved only as far as the screen allows, so the column's tabs stay visible.

Today nothing checks where a top-level window owned by the main window lands relative to the page column. PageColumnFit and PageColumnWiden size the column and lay out the workspace beside it, but a panel placed over the main window keeps whatever position it was given. I want a small helper that returns early unless the window is valid and is not the main window, has no parent, is owned by main, has both hwnds, and the first group has a positive sideWidth and a live tabBar. The column rectangle runs from the screen point of main's client origin plus tabBar->y, to sideWidth wide, down to clientHeight.

If the window's rectangle overlaps that column, I compute the target left edge as the column's right edge plus kPageColumnGap. I clamp it to gScreenWidth minus the window's width, and to no less than 0. I move the window only when that target is right of its current left edge, keeping size, z-order and activation as they are. So a window wider than the room left on the screen is never pushed leftward. Callers still need wiring where panels and page windows open. Testing needs to see where the tabs are drawn, so the window dump should also write out each visible tab of a tab bar. A test should then confirm that an opened panel no longer covers those tabs.